When a bill from an earlier month is entered late, lowered or deleted, the stored progressive totals of the months in between do not follow the bill register. The B-statement's carried-forward figures then drift away from the register. The year's stored rows should be brought into line with it. The user should also be told which months' statements, made earlier, no longer print the right carried totals.

Today storeProgressive returns a three-way enum: Added, Unchanged or Moved. When a row is short, it only shifts the next month's row and every later one by the difference. The brought-forward figure is the stored row itself, so a late, lowered or deleted bill of an earlier month is only picked up if that month is remade. Form4 never learns which other months changed. The fix is to have makeBStatement read the register from April 1 when the register still holds the year. storeProgressive then rewrites each earlier row to the register's totals and reports the moved months. Because the caller needs that list, an enum can no longer carry it, and StoredTotals becomes a struct holding an added flag and the moved months.

This test's April case checks for the struct's added flag and an empty movedMonths list. Further tests probably need to pin down a late bill in an earlier month producing the right movedMonths. They should also cover the case where the register was cleared for a later year and the stored rows stand.